The page's analysis of a data file hands the file's name and the typed strengths to the engine as loose arguments. It then puts the report and the picture together itself, out of the in-memory run and the picture-drawing pieces. The in-memory run and drawing code now take a settings value instead of a bare name. The page entry should take its settings as one object, `{fileName, strengths}`, and get the report and the picture from a single shared step. That keeps it in step with the command-line paths.

Today analyseDataFile takes the bytes, a name and the typed strengths as separate arguments. It calls runInMemory(bytes, name), then mohr::pictureOfRead on the run's problem, read, analysis and comma numbers, and finally mohr::pictureInMemory. That stitching duplicates what the run-and-draw code already knows. The moved headers have also gone from driver/ and mohr_command/ to problem_runs/. runInMemory now takes a ReportSettings and drawInMemory a PictureSettings, so the old call shapes and includes no longer fit. I could just patch the includes and wrap the name in braces. Instead I'll call a shared reportAndPicture(bytes, ReportSettings{name}, PictureSettings{name, strengths.accepted}) and keep references to its report, drawn and picture parts. That way the page can't drift from how the run and the picture are built elsewhere, and the rest of the function keeps using run, drawn and picture unchanged.

On the JavaScript side, the entry now reads settings["fileName"] as a string and passes settings["strengths"] to strengthsOf. Every caller on the page has to send that object instead of the loose arguments. The binding's registration, if it spells out the signature, probably needs a look too. A test should show that the page's report, console and SVG match runInMemory and drawInMemory for the same name and strengths. It should also show that a read failure's diagnostic names the file as given in fileName.